Deleting from a scan can remove the wrong folder. The delete check knows a scanned folder only by its device and inode number. If that folder is removed and made again after the scan, ext4 often hands the same inode number straight back. The delete then takes the new folder for the old one and removes it, or trashes it, along with files the user made after the scan. Such a folder should be left as changed, both when it is the selected item and when it lies on the item's path. On file systems that record no birth time, deleting should work as it does now.

Right now a scanned folder's identity covers only its device and inode. Before the delete job removes or trashes an item, it checks the item and each folder on the item's way against those recorded identities. The skip message I plan for the tests says this plainly: without a birth time, a folder is known by device and inode alone. That check already catches a folder swapped for a different folder, which the existing FolderReplacedByAnotherFolderIsLeft test covers. It misses a folder that is deleted and recreated under the same name when the file system reuses the inode number at once, as ext4 tends to.

The cause is that an inode number names a slot, not one life of a file. I need something that stays fixed for the whole life of a directory and changes when the directory is made again. Modification and change times are no good, because new content inside the folder moves them, and the identity has to survive that. Birth time is the right field. statx reports it on file systems that keep it, so the scan should record it next to device and inode. Equality of the identity then includes it, and the delete job's check uses it for both the item and its ancestor folders.

Some file systems keep no birth time. I will record those as zero and treat zero as "unknown". An unknown birth time is not compared, so on such systems the delete behaves as it does today and the item still goes. A known birth time that differs by even one nanosecond means another life, and the folder is left with TNotDeletedReason::Changed.

Other parts need changes too. The scan has to fill in the birth field, probably through the statx-based reader in core/DirIdentity.h. The identity's equality has to compare it, in a way that allows for the unknown case. The job's comparison for the selected folder and for the recorded Folders list must respect that rule. I should also check whether anything that builds identities another way, such as through lstat, still leaves the birth field as zero rather than filling it with garbage.

For tests I want two angles. The first is realistic. Scan P, with a 100 kB "old" file in P/d2d. Then remove and recreate d2d in a loop of up to 2000 attempts, until the inode number comes back with a different birth time. A clock that has not moved on can give the same birth time, so that attempt does not count. Then restore "old" with its original times and add "precious". Run the job for good and to trash, with d2d as the item and with d2d/old as the item. I expect both files to survive, one Changed reason, and an empty trash. If the file system never reuses the number, or records no birth, the test skips. The second test is deterministic. It edits the recorded identity directly, moving Birth one nanosecond off or setting it to zero, rebuilds the shared Folders vector, and checks that the folder stays when its birth time differs and goes when the recorded birth is zero. It also checks that a trashed item shows up in the trash only when it goes.

Running both tests for the folder itself and for a folder on the way matters. The two checks probably sit on different code paths in the job, and a fix to only one of them would otherwise pass.